The pattern that runs native core work without the GIL and turns a core OS failure into a Python OSError is written out by hand in more than one place. I want it written once and shared, so every caller raises the error the same way and nobody can get it subtly wrong.

Today make_dirs in the paths file runs core::make_dirs under without_gil. It catches core::OsError into a std::optional. Only after the catch handler has ended does it call raise_os_error. Building the OSError can allocate and trigger a collection whose finalizers run Python, and no handler may run Python. Another module has its own nogil template that does the same thing. So the rule of raising after the handler now lives in two copies, each with its own comment.

I am putting one template, without_gil_os, next to without_gil_on in the shared Python helpers header. Like nogil, it forwards the return value. I am using that header rather than keeping nogil local because make_dirs needs the helper too. make_dirs becomes a one-line call, the optional include goes away, and nogil gets deleted, with its callers switching to kp::without_gil_os. A test should check that a failing make_dirs still raises an OSError naming the path, even in a module that has not registered the core translators.